With line numbering on, every new line goes through two separate steps: one writes the carriage return, line feed and left margin, and a second writes the line number. New lines are the hot path of the formatter, so numbered output should cost about the same as unnumbered output. The bytes must not change. Line numbers also need test coverage where the count carries into a new digit and where it passes 99999 and starts again.

In `new_line`, the common case is a margin no wider than `margin_piece`. There the line lead is copied in pieces of 16 into one reservation and then committed. After that, if `numbers_` is set, `emit_line_number` makes a second reservation for the six characters of `number_text_`, commits them, and counts the number up in place. So each numbered line costs two reserve and commit pairs where one would do. `emit_line_number` also uses a literal 6 instead of the text's own size.

My plan is to make the single reservation in the fast path large enough for the lead, the 16-byte overrun and `number_text_`. I then copy the number straight after the margin at offset `size` and commit everything at once. The 16-byte pieces may write past `size`, but the number text covers those bytes, and everything beyond the commit is only slack. To do this the counting has to be separate from the emitting, so I am splitting the in-place digit increment into its own member that both paths call. The wide-margin path already writes its margin in pieces, so it keeps calling `emit_line_number` after the pieces. That means the numbering call moves inside each branch. `line_out_start_` is still set after both branches, so the number still counts as part of the lead. I also want to check that `margin_piece` leaves the buffer enough reserve for the extra six bytes.

The output must stay byte for byte the same, so the tests should pin down how the count behaves. They should show a number carrying from 9 to 10, with the digit moving left in the five positions. They should also show the run from 99998 across 99999: the line after 99999 prints a blank number field, and the one after that starts again at 1. Both cases go through the fast path, which is the path I am changing.